The unzip benchmark defines its own reporter class to collect each benchmark's real time per iteration for the printed ratio. New benchmarks are coming (a glyph cache comparison and a resource loading queue benchmark) that need the same collect-and-compare behaviour. Rather than copy the class into each benchmark, the benchmarks should share one definition of it.

Today this benchmark's main runs everything through a RatioReporter that lives in the file's anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime into a map keyed by benchmark_name(), skipping runs with error_occurred or zero iterations, and then forwards to the console reporter. Main then reads the "BM_FileSystemReadAll/min_time:2.000/real_time" and "BM_UnzipPeer/min_time:2.000/real_time" entries to compute the ratio. The queue benchmark being written will also print speed-ups against a serial decode. A local copy there would drift from this one, so the class belongs in the shared helper header, next to BestOf in the benchkit namespace.

I move the class unchanged into that header, so the recorded value and the keys stay the same and the ratio this benchmark prints should not change. The header then has to include benchmark/benchmark.h, map, string and vector itself. Here I include bench/common/BenchSupport.h and construct benchkit::RatioReporter. The check is that this benchmark builds against the shared class and prints the same ratio. The name lookups in main are exact strings, so they must keep matching the names the reporter records.